In the owner-drawn list box, the vertical scroll bar's thumb cannot be dragged. Pressing on it behaves like any other press on the bar, and holding and moving does nothing. Users expect to grab the thumb and drag it to scroll through long lists directly, with the list following the mouse.

Right now ScrollBarClick asks ui_scroll::ScrollBarHit what the press means, and that only ever answers line or page up or down. A press on the thumb therefore counts as a page step, and the listbox has no SB_THUMBTRACK or SB_THUMBPOSITION handling. The scroll module already computes the thumb and track inside Layout, so the clean fix is to expose that there. One helper returns the thumb rectangle, or false when no thumb is drawn. A second maps a dragged thumb start back to a position in 0..Range-Page. That keeps the geometry in one place and stops the listbox from redoing it.

In the mapping I clamp the offset to the travel and use max(1, …) for both travel and scrollable, so a zero division can't happen. I round to the nearest position so the thumb stays under the cursor. In the listbox I record the grab offset and capture the mouse. Mouse moves send thumb-track requests, and button-up sends thumb-position and then SB_ENDSCROLL. Losing capture ends the drag. Tests should pin these: the ends map to 0 and Range-Page, out-of-track starts clamp, and a bar with no thumb returns 0.